The VST 2 plugin class currently owns everything itself: the synthesis engine, the program bank, the edit buffer, the clipboard and the polyphony handling. It has to be reduced to a thin adapter that forwards host calls to a format-neutral instrument core. That core should hold programs, parameters, the clipboard and rendering, so another plugin format can reuse it. Host-visible behaviour of program selection, naming, copying and clipboard paste must stay as it is. The plugin should also report the current program through the core.

At present setProgram falls back to curProgram when given a negative index. It copies bank[program] into edit, attaches edit.values to the engine, applies polyphony and pushes every parameter to the GUI. The naming, copy and clipboard functions all touch bank, curProgram, edit and clipboard directly. Because all of that state moves into the orvalis::Instrument held as core, these functions can no longer reach those members. Each one has to ask core for the current program, parameter values and program names.

I'll keep the host-facing checks at this layer only where they still matter. setProgram still rejects indices outside 0..kNumPrograms after resolving -1 through core.currentProgram(). It still refreshes the GUI from core.parameter(j). Bounds checks for names and copy destinations move into core, and the adapter trusts its boolean result. Names are read into a local buffer of kProgramNameSize and then passed through copyHostText. For the current-program name, nothing is copied if core reports failure, so the host buffer is left untouched. I'm adding a getProgram override because the base's own program counter is no longer kept in step. Reporting core.currentProgram() keeps the host's view correct. pasteFromClipboard keeps its reload through setProgram(-1) so the engine and GUI pick up the pasted values.

Elsewhere, the constructor's setProgram(0) and engine.build go away, so the core presumably initialises itself. The polyphony plumbing goes as well. The accessor the editor used (synth()) and the one tests used (editRecord()) are replaced by instrument(), so probably both need updating. Tests should check that a paste updates both the current program and the parameters, that out-of-range name or copy indices return false, and that getProgram follows setProgram.